The test that makes a floating block while an effect's preview dialog is open only covers four ways of ending the dialog: OK, Cancel, the dialog's own Undo then OK, and a click on the strip. Two other real exits are not covered. One is closing the dialog with its window close box. The other is choosing a menu command such as Effects > Flip Horizontal while the preview is showing. Either could lose the block, write over it, or leave a stray effect. Extend the test so both exits are checked with the same guarantees as the existing answers.

Today `DialogAnswer::End` has three ways to finish: Ok, Cancel and Strip. `EndDialog` either switches the slot or clicks button 0 or 1. It then asserts at once that the effects window is no longer visible. The test body builds a reference with `After`, and only opens the dialog there when `answer.effect` is true. So every non-effect answer expects the plain picture holding the landed block.

I add two more endings, CloseBox and FlipMenu, and a matching row for each in `kAnswers`. Both rows have `effect` false, because closing the window or running another command should discard the preview rather than apply it. For the close box I call `close()` on `EffectsWindow()`, which is the path a user's title-bar click takes. I do not look for a hidden Cancel button, since that would only repeat the Cancel case. For the menu case I go through the real menu with `Menu(t, "Menu_EffectsSelection", 9)`. I put that call in a small `Flip` helper so the reference can use the identical command. Index 9 is what I take to be Flip Horizontal in that menu, and I still need to confirm it against the menu layout.

The flip changes the picture even though no dialog effect applies. So the reference must also flip when the answer is FlipMenu, and it must do so before the early return for non-effect answers. Otherwise the expected picture would wrongly be unflipped. The close box and the menu command may hide the dialog through queued events rather than at once. So I call `QApplication::processEvents()` before the visibility assertion, for every ending. That should be harmless for the existing answers, but it is worth watching that it does not disturb them.

The test should pin down several things for each block kind and each preview dialog. After the close box, the result equals the opened picture with the landed block and no effect. After the flip, it equals the reference flipped once through the same command, so there is no double flip and no leftover preview. The saved icon should match, one Undo should give back the picture with the block, and the dialog must end up closed. I update the test's comment to name the new exits.